Some button captions in the console's main window and in its communications window lose their ampersands. "Read & Show Pic Info" appears with the ampersand missing and the following character underlined as a keyboard shortcut, so the caption no longer says what the button does. Every caption that is meant to show an "&" should show it. The RTS toggle label should read "Tog: RTS". A check should keep such captions from slipping back in.

Qt reads a single "&" in a button's text as a mnemonic marker. It hides the ampersand and underlines the next character, so a caption like the one on cmdReadPic displays as "Read _Show". To show an ampersand, the text has to contain "&&". The fix itself goes where these captions are set, probably in frmComm's control setup and perhaps elsewhere in the main window; I still need to look at each one. On its own that fix could easily regress, so I want a test that scans every QAbstractButton under both the main window and window->comm(). For each "&" it looks at the next character. A doubled "&&" is fine, and the scan steps past both. A letter or digit is a deliberate mnemonic. Anything else, or an "&" at the very end, is a lost ampersand. I report the object name together with the full text so a failure points straight at the control.

I compare the collected list against an empty QStringList. I also include the QString printer so that a failing comparison prints readable strings rather than bytes. Beyond the general scan, I pin two exact captions. cmdReadPic's text with "&&" collapsed back to "&" must equal "Read & Show       Pic Info", spacing included. lblToggleRTS, a QLabel that the button scan does not cover, must read exactly "Tog: RTS", so that test needs the QLabel include.